The placement values struct names its fields after the "Zentrieren" page's spin boxes (BreitEd, LinksEd, ObenEd). These are widget names, not meanings, so code reading width percent and shifts in millimetres is hard to follow. Callers also cannot compare two placements for equality. The fields should be renamed to say what they hold, and whole values should be comparable.

Right now PlacementValues carries three members named like the editors on the placement page: an integer width percent and two millimetre shifts, right and down, with negatives meaning left and up. placeImage computes imgW and shiftX/shiftY from them, and the header comment repeats the same editor names in its formulas. The page itself keeps BreitEd, LinksEd and ObenEd as its spin box members. Sharing those names makes the struct read like part of the UI rather than a plain value. I rename the fields to widthPercent, shiftRightMm and shiftDownMm, and update the formula comment to match. The widgets keep their names because they really are the editors.

I also add a defaulted operator== so that code holding the page's placementValues() can tell whether anything changed. That is probably why it is wanted here, though I still need to confirm who uses it. Every reader of the old field names has to follow, starting with placeImage. The page and the print code probably need a check too. A test should confirm that the same inputs still give the same imgW, imgH and shifts, and that equality compares all three fields.